The benchmark that measures the store's peak memory keeps its own private helper for reading the process's peak resident set. Other benchmarks now need the same figure, probably to measure the rebuild's whole-table copy. The reading should be shared by every benchmark rather than copied into each one, so that all of them report the peak the same way.

Today this benchmark file defines peakResidentKb locally. It opens /proc/self/status, finds the "VmHWM:" line and returns the number after it in kB, or 0 when the file cannot be opened or the line is missing. measurePeakMemory runs in a process of its own so that the peak belongs to the store alone. It opens the start-up, runs one check and one backup, and then prints that value. The rebuild is gaining a copy of each table in one statement, and its memory cost probably wants measuring the same way. A second copy of the parser would drift, so I move the helper into a shared PeakMemory header under a bench namespace and call bench::peakResidentKb here.

The behaviour must stay identical. It reads the same VmHWM line, returns 0 on failure and prints as long long. Only the name's scope changes. I still need to check that the new header pulls in QFile and QByteArray itself, and that nothing else in this file called the old unqualified name. Any new benchmark using it should run in its own process too, otherwise the high-water mark includes earlier work in that process.